The QTL sampler inverts and Cholesky-factors small coefficient matrices every cycle. Each of those calls allocates fresh index, scale, column and result buffers, and the QTL ordering also allocates. This per-iteration heap churn should go away. Results must stay identical.

Right now matinvert builds a new ivector for the pivots. ludcmp allocates a scale vector, luinvert allocates a column vector, and matinvert then allocates a whole n×n inverse before copying it back. CholForceDiag copies A into a fresh backup matrix on every call. QtlPriorPrecisions and QtlPosteriorFromNormal call these inside the sampling loop, so they allocate each time. I want overloads that take caller-owned scratch: a small struct holding indx, scale, col and inv for inversion, and a backup matrix for CholForceDiag. The buffers only grow, so resizing happens only when n exceeds the largest size seen so far. The old signatures stay and wrap the new ones with local scratch, so other callers keep working unchanged. Internally I split out ludcmp_with and luinvert_with.

Because buffers may be larger than n, luinvert must zero only the first n entries of col, not the whole vector. The checks for inv and backup have to test both row count and row width. The scratch lives in QtlMVWork as invert and chol_backup. Separately, I replace stable_sort in create_qtl_order_index with an insertion sort, since stable_sort may allocate a temporary buffer. Tests should confirm that inversions and Cholesky results are bit-identical whether sizes shrink or grow across calls, and that the QTL order stays the same.